Cancelling a slow picture load does not really stop it. The progress window closes, but the decoder behind it keeps reading and decoding the whole file. A run of cancelled loads can leave several decodes still working at the same time. WebP pictures ignore the cancel completely, because they are decoded in one piece. Cancel should take effect promptly for every format, PNG, TIFF, BMP and WebP alike, and the load should report that it was cancelled. Loads still running when the window's owner goes away should be stopped and waited for, not left behind.

Today loadInBackground starts a fresh QThread for each load and hands LoadPicture a shared cancel flag. When the quiet time passes, it shows a progress dialog. Cancelling ends the wait, and the worker is left to finish on its own. The flag reaches LoadPicture, but QImageReader's plugins take no such flag. decodeWebp calls WebPDecode once over the whole buffer. So once a decode has started, probably nothing looks at the flag until the decode is done. A cancelled big file costs its full decode anyway, and the threads are not owned by anything that could wait for them.

The Qt decoders can't be given a flag, but they all read through a QIODevice. So the best place for the check is the device. LoadPicture wraps the device in a cancellable guard whenever a flag is given, and the guard fails reads once the flag is raised. Every reader then stops at its next read, without any format-specific code. A failed load with the flag set gets the error text "The load was cancelled." A decode that still ends well keeps its result. For WebP the bytes are already in memory, so a device guard does nothing there. Instead I feed WebPIDecode through WebPIUpdate in 256 KiB pieces and check the flag between pieces. If every byte has been given and the status is still suspended, the picture is not whole, so it maps to not-enough-data. Ownership of the decodes moves to a loader object with its own thread pool. That object can cancel everything, and on destruction it stops and waits for its decodes. The pool allows at least two threads, so a decode that is winding down does not block the next load.

The existing progress-window test has to build a loader and call load instead of the free function. Its expectations stay the same: the window shows at once, the result has the right size, a missing file is refused and not marked cancelled, and no modal widget is left open.

The new test should prove the cancel arrives mid-read, not just at the end. I use a QBuffer subclass that raises the flag once its position passes half the size and counts the bytes it hands out. For PNG, TIFF and BMP of a noisy 1500×1500 picture, the load must fail with the cancelled message. It must also have read less than three quarters of the data, which leaves room for reader buffering while still ruling out a full decode. For WebP, decodeWebp called with the flag already set must return a null image and the same message.